The collection ship misbehaves in several small ways. Whenever the cockpit view or zoom is refreshed, HUD elements that should be hidden come back: markers for targets out of view, a lost arrow, the ore flash after its two seconds. The HUD is handed the site's view index where it expects the owning company's identity. The start sound and damage alarm are placed in the world instead of at the pilot's ear. The hull does not collide properly with station geometry. The HUD should keep each element's own visibility, show the right company, play cockpit sounds at the ear, and collide with stations.

UpdateCockpitVisibility runs whenever the camera view, zoom or cockpit flag changes. It calls SetState on the HUD node with state 3 or 2 and a trailing true every time. The zoom screen and cockpit calls pass the same flag, and it probably pushes the state down to every child. That overwrites the votes the HUD's elements cast for themselves. An off-screen marker, a lost arrow, or the ore flash whose two seconds have run out all get switched back to visible. The HUD node should cast only its own vote, with the flag false, and leave the children to follow it through its state. I also compare the new value against Hud->Node()->Vote(1) and skip the call when nothing changed, so repeated refreshes stay cheap and do nothing. The zoom screen and cockpit calls keep the propagating flag because they have no children with votes of their own.

BuildTargetList calls Hud->SetTargetSite with site->ViewIndex as both arguments. The second argument should say whose site this is, and a view index is not a company identity. I look up the company that holds the view with CompanyOfView and pass host->Identity. That needs the company and game globals headers. When no company holds the view, for example a site nobody owns, the lookup returns null. In that case I keep passing the view index so the call behaves as it does today rather than handing over garbage.

The four ship sounds all load the same way, with only near and far distances differing. The start sound and the damage alarm are only ever heard from the cockpit, so positioning them in space makes them pan and fade with the camera for no reason. I add an Unpositioned field to the local SOUND table rather than special-casing names in the loop. It is true for those two entries and false for the engine loop and the external engine sound, which stay positional. Where it is set, the loop sets LoadMode to QNSOUND::MONO. The suit's own sounds and the HUD sound registration are getting the same treatment, so the meaning of MONO stays consistent across them.

For collision, today only the two hull meshes keep their default CollisionOption1 and everything else gets 0. The default is probably not a shape that meets the station's triangle lists, which is why the hull passes through station parts. I set the hulls explicitly to QNCOLLGEOM::CONVEX so they collide as their convex hulls, and keep 0 for the cockpit, which sits inside the hull. The generated collship_coll mesh takes its sizes from the hull box, and I give it QNCOLLGEOM::BOX explicitly so its meaning no longer depends on a default. The suit gets the same pair: a convex figure and a box for collision.

One edge case is the HUD's vote during the very first update. Reading Vote(1) before any vote was cast should return some neutral value that differs from both 2 and 3, so the first call still goes through. I should confirm that. Another is a site with no host company, which I handle with the fallback described above.

Tests should pin down the following. After a HUD element hides itself, toggling zoom or camera view leaves it hidden while the HUD itself switches between 3 and 2. A second update with unchanged inputs does not call SetState. SetTargetSite receives the host's identity, or the view index when there is no host. The start and damage sounds load as MONO and the engine sounds do not. The hull meshes are CONVEX, the cockpit and other meshes are 0, and collship_coll is BOX.